Two RecalculateAll tests each repeat the same setup. They write the small-house fixture to a temporary .dh file, open it, delete the file, and run a full recalculation, and only the file name differs between them. This duplication makes the tests harder to read and easy to let drift apart as more tests of this kind are added. The wanted outcome is a single shared way to get a fully calculated small house in a Session. Each test should then contain only what it changes and checks, and keep the same behaviour and failure messages.

Right now FirstRunAfterAComponentChangeIsFinal and ZoneCheckUsesTheRoomsCurrentZone each build a temp path from temp_directory_path and getpid, using the prefixes "mirta_change_" and "mirta_zone_". Each writes fixtureText() to that path in binary mode and calls OpenProject with a MessageSink. Each asserts that read.ok holds, streaming sink.error on failure, then removes the file and asserts that RecalculateAll reaches BuildingOutcome::Completed. After that, each goes on to its own mutation of components or rooms.

I'll move this into a free helper that takes the Session by reference. Because it uses ASSERT_*, it has to return void. A fatal failure inside the helper only returns from the helper, not from the test, so each caller must check HasFatalFailure() straight after the call and return. Otherwise the test would go on with a half-loaded project. I could have used a fixture class with SetUp instead, but these are plain TEST cases. A helper plus the HasFatalFailure check changes less and keeps each test's Session local.

One thing I'll fix along the way: the current code removes the file only after the read assertion. If the read fails, the temp file is left behind. In the helper I'll store the ok flag, remove the file, and only then assert, so cleanup happens either way. The sink is kept so its error still appears in the failure message. The shared file name gets a single prefix, "mirta_calc_". Each test runs the helper once, and the file is deleted right after the open, so reuse within one process causes no clash.

Nothing outside this file needs to change. The tests keep their exact mutations and checks, so they should pass exactly as before. The helper's own assertions carry the setup checks: the read must succeed and the first full recalculation must complete. SmallHouseCompletes keeps its own setup and Qhl check, and I'll leave it as it is.